On Windows, the compiler can be told to write its output or executable file over the source when the two names differ only in letter case, such as w.pas and W.PAS. That destroys the program. It should refuse with a clear error and leave the source untouched. Compiling again must still replace an existing executable normally.

The Windows test suite covers native error-report parity but has nothing on file collisions. The platform layer now carries same_file, which compares by identity where both files exist so that letter case, links and ".." do not fool it. It also carries replace_file, which writes beside the target and swaps the result in. same_file_message gives the report wording. What is missing is a Windows-side check that all of this holds end to end. Letter case is the case that matters there, because a plain string comparison would pass "W.PAS" as a different file from "w.pas".

The test should write a CRLF source w.pas and run three cases. First, with /O:W.PAS, it expects exit code 1 and the line "w.pas(1): Error 0: The output file and the source file are one file (W.PAS)". Second, with /E:W.pas, it expects exit code 1 and the source bytes unchanged. Third, it plants a stale w.exe containing "old", compiles normally, and expects exit code 0, an executable starting with "MZ", and the source still intact. That last case shows the same-file check does not block replacing a genuine old executable.